Copying a raw file into the library is slow. copyFile pulls every byte through our own process in fixed-size chunks. Raw files are large, and this copy is a big share of what the loader adds on top of the decoder's own work. On Linux the copy should be cheaper, with no bytes passing through user space, wherever the file systems allow it. The result must stay byte-identical in every case. That includes large files, empty files, and sources such as kernel pseudo-files that report a size of zero but do have content. Other platforms keep working as they do now.

Today copyFile opens the source, opens the target with NewOnly, and then loops. Each pass reads up to kCopyChunk bytes into a QByteArray and writes them back out, stopping at a read of zero or less or at a short write. It then flushes, closes, and on failure goes on to the cleanup below. Every byte crosses into our address space and back out. On Linux, copy_file_range lets the kernel do the move, and that can even be a reflink on file systems that support it. So I'm moving the existing loop unchanged into a helper, copyContent. Ahead of it, on Linux only, I'm adding a kernel path, copyInKernel, that asks for kCopyChunk * 64 bytes per call on the two open handles.

The tricky part is deciding when to fall back. On its own, a return of 0 is ambiguous. Files in /proc report a size of zero, and copy_file_range may return 0 straight away even though reading them yields data. So the kernel path returns a tri-state std::optional<bool>. It returns true when it hit EOF after copying something. It returns nullopt when it got 0 before any bytes moved, or when the error is ENOSYS, EXDEV, EINVAL or EOPNOTSUPP before any bytes moved. It returns false for any other error, or for an error after data has already gone out. In the nullopt case nothing has been written, so copyContent can start cleanly from the current offsets. A truly empty file simply falls through to the plain loop, which reads 0 at once and succeeds. I call ::copy_file_range with null offsets so the kernel advances the file positions. The QFile objects have done no buffered reading or writing yet, so handing them the raw handles is fine. The later out.flush() still runs and is harmless. Non-Linux builds call copyContent directly, and the headers for errno, optional and unistd need adding.

The test should become data-driven over three rows: the existing 20 MB patterned file, an empty file, and /proc/version. For /proc/version the expected content is read up front and the source path is used as-is, not written into the temp dir. Each row checks that the copy is identical to that content.